The parallel frame gives each local process a share of the build fixed in advance. Processes that run at different speeds therefore all wait for the slowest. The sums also depend on how the work was split, so the result can change with the process count.

When all the parts are local, the work should be spread dynamically. Processes should pick up pieces as they become free. The pieces' results should be added in one fixed order, so the answer does not depend on the process count or on which process built which piece.

Where this cannot run, such as too little memory, a single process, network parts or a sub-process, the current fixed split should still be used.

Today prfrm works out a plan with prplan and picks npart and n through prparts. Each of the n local processes then runs its fixed part of Part into a slot of X, and the parent adds the slots. For a Fock build, the cost of a fixed part differs from one part to the next and from one machine to the next. One slow process holds the whole build back. The order of the sum also follows the split, so with a large term and small ones the floating-point result can move when NProc changes.

I want a queued form. The driver supplies Chunks and a Queue function. Every process, the parent as process 0 and forked children as 1 to N−1, takes chunk numbers from a shared counter until none is left. Each chunk is written into its own region of X, not added into a process-private accumulator. The parent then zeroes FA and FB and adds the regions in ascending chunk order. Because each chunk overwrites its own region and the reduction order is fixed, the result cannot depend on N or on who took what. That is the reason I prefer this to something like work stealing between per-process accumulators, which would bring the order dependence back.

X is already the memory the forked processes share, so the counter lives there too. The layout is the N status words, then the counter at X[N], with the head rounded up to a multiple of 8. Then come the chunk regions, each holding a status word, FA and FB when DoBeta, plus 16 spare words, probably to keep neighbouring chunks off each other's cache lines. I reinterpret the counter slot as an int64 and use std::atomic_ref with fetch_add. Take returns −1 once the count reaches Chunks.

All status words, process and chunk, are set to −1 before any fork, as for the fixed parts. If the head, the regions and N·Scratch do not fit in MDV, the new helper returns false before touching anything, and prfrm falls through to the fixed parts.

The queue is tried only under these conditions:
- Queue is set and Chunks > 0.
- There is no Integral, Sum is set and Total is 0.
- npart is 1 and there is no Subp.
- n > 1.

Otherwise, the existing path runs unchanged.

Failure handling follows the existing pattern. A child that throws calls mdexit(1), and one that returns calls mdexit(0). If the parent's own share throws, or its status is not DidDone, it calls mdkill and rethrows, with MainFail in the status case. After mdjoin, I map the exit results back to process numbers through the list of forked children, and call partfail for any child whose status word is not DidDone or which did not exit cleanly. Once every process has finished, every chunk must have been taken. A chunk whose status is not DidDone is therefore a logic error, as is a chunk number passed to Out that is out of range.

The early return must not skip restoring the transport's process counts. So I pull the NProc/NProcL restore into a lambda, call it both on the queued return and at the end of the fixed path, and keep the remote check inside it.

Elsewhere, the header needs PrQueue, QueueFn and the two new PrFrame fields. PrsmSu should opt in with a chunk count that grows with NProc, and the integral code needs a chunk-taking entry point. Those parts probably still need a careful look.

The tests should pin down several things:
- Every chunk is built exactly once for several process counts, with at least two processes taking chunks and each recorded process number lying in 0 to N−1.
- The sums come out in chunk order, using 1e16, then ones, then −1e16, which gives 0 only when added in that order.
- The fixed parts run when the regions do not fit but the children do, with one process, and with network parts.